A reply that arrives at once still costs an extra clock read per round trip. Receive sets its deadline, and then the first poll slice reads the clock again to learn the time left. The network and serial reads also repeat the same poll, error and pump handling. A fast reply should cost one clock read, and both lines should share one wait path.

Today NetworkLine::ReadRaw builds its own pollfd and polls with wait::Slice(deadline), which calls Remaining and so reads the clock. It turns EINTR into 0, reports other poll errors through Fail, and on a slice timeout runs the pump unless the deadline has expired. SerialLine::Read has the same block and also keeps p.revents for its hang-up check. Receive builds the deadline from timeoutMs_ and reads the clock there too. So every reply pays at least two clock reads. The benchmark loops probably show this as overhead against the raw loop.

My plan is to move the poll into a shared Line::WaitReadable(fd, deadline, revents). It returns 1, 0 or -1 and hands back revents, so the serial hang-up test keeps working. It gets its timeout from ReadSlice. When the deadline is the fresh one Receive just created, ReadSlice uses timeoutMs_, capped by WaitCap if the cap is non-negative, and skips Remaining. That holds for the first slice only, after which freshDeadline_ is cleared. A scope guard also clears it when Receive returns, so a stale pointer never matches. Receive builds its deadline from one steady_clock::now(). A test should check that the first slice honours WaitCap and that later slices fall back to wait::Slice. It should also check that EINTR gives 0 and that a hang-up still reaches GoneAway.